On the server run, the composition test kills a process that holds the company table's write lock and then immediately checks that nothing was half-composed and that a new write goes through. That second write can fail, because the server has not yet ended the dead session. The test should give the server time to drop the dead holder's lock so that it passes reliably, while the SQLite run stays as it is.

Today the test kills the holder and waits for the process to finish, then goes straight to the composed check and addBomElement. With a lock file, the lock disappears as soon as the process dies. On the server, the dead session is ended only once the server notices that its connection has dropped, which happens a few milliseconds later. So the next write can still find the table locked. Adding a fixed sleep would be fragile and would slow every run. A better approach is to ask the server directly whether the dead holder's lock is gone.

I'll add a helper next to refuseStatements and dropRefusal. It returns at once when kOnServer is false. On the server, it opens a separate probe connection under the company alias, calls lockTable on the given table with a timeout of 1000, expects that call not to throw, and then unlocks the table. Using its own connection matters: the probe must not share a session with the test's module. The expectation message makes a stuck lock show up as a clear failure, not as a confusing refusal from addBomElement. The helper also needs a declaration and a comment in the test-support header, and a call in the Composition test with "Compose" right after waitForFinished.